The watched-render benchmark compares a render with no progress display against one that shows the picture as it is painted. The two runs should differ by at most a tenth. For the galaxy tool at 2048 x 2048, the comparison tells us little, because the stars are drawn in less time than the watch waits between readings. The watched path is therefore hardly exercised. The galaxy case should run over a picture big enough that the display reads the drawing back during the render, so the overhead measured is real. Earth stays as it is.

Today BM_WatchedRender takes two arguments, the tool and whether the render is watched. It uses ArgsProduct over {TOOL_EARTH, TOOL_GALAXY} × {0, 1}, and CWholePictureRender always gets a fixed side of 2048. When the watched flag is set, a CWatchingDisplay is installed through SetProgressDisplay, and its nShown count is reported as shown_per_s. At 2048 the galaxy finishes drawing its stars before the watch's interval elapses. The watched run then barely reads anything back, and the "at most a tenth more" comparison for the galaxy measures almost nothing.

I could simply raise the fixed side to 4096 for everything. That would slow the Earth runs, which already exercise the watch fine at 2048, and it would change their baseline. I'll make the picture's side a benchmark argument instead. It sits between tool and watched, so the argument indices move: the side becomes range(1) and watched becomes range(2). Both the SetProgressDisplay condition and the ", watched" label must switch to range(2), otherwise the side value would silently count as "watched". The single ArgsProduct becomes two, one pairing Earth with 2048 and one pairing the galaxy with 4096, each with {0, 1} for watched. ArgNames gains "side" so the run names carry it. The side goes through a static_cast to int, as the tool already does.

The header comment needs the same update: Earth at 2048, the galaxy at 4096, and the reason, which is that a smaller galaxy finishes before the watch waits out a reading. To check the result, I'd look for a nonzero shown_per_s on the watched galaxy run. I'd also confirm that the unwatched runs report no shown pictures, and that the labels mark only the watched runs.